A statement waiting on the database server can wait forever today. When the network path dies, nothing ends the wait. The operator also has no way to stop a long statement. Every wait should be bounded, and an operator's stop should end the statement. Callers must be able to tell that stop apart from a real failure, so they do not report it as one.

Today DbError carries a message, an optional SQLSTATE and a connectionLost flag. That is enough for a server that closed the session, but not for the new cases in PgConnection. First, a server that says nothing within the answer bound is now treated as a lost session. I am widening the connectionLost comment to cover that rather than adding another flag, because for the caller the outcome is the same: the session is gone and the action can be repeated. Second, a stop the program asked for through setStopCheck or cancelRunning needs its own flag. A cancelled statement ends with SQLSTATE 57014, and that same code probably also comes from a statement_timeout. So the caller cannot rely on sqlState alone to tell a requested stop from a real failure.

The stop flag is independent of connectionLost. When the cancel gets no answer within the grace period, the session is dropped, and the error has both flags set. I add the flag as a trailing defaulted constructor argument so existing throw sites stay valid. Tests should check that a cancelled statement on a live session gives stoppedOnRequest true with connectionLost false. A cancel on a dead path should give both true, and an ordinary timeout should give stoppedOnRequest false.